The worst-case analysis gives an ungapped core the same AL spread from the options whatever its material. A powder core's material file often states the maker's own AL tolerance, and that figure should set the spread wherever the file gives one. The design checks also need the core's magnetic path length so that powder cores can be judged by their roll-off behaviour. Without both, worst-case inductance and flux figures for powder designs are wrong.

Today SpreadOf marks a run ungapped when a gap is given but is not positive. In that case it takes options.alToleranceUngapped as the tolerance, so the material is never consulted. A powder material that carries a roll-off fit and a positive powder.alTolerance should use that tolerance instead. I'll put the choice in a small function, UngappedSpread, outside the anonymous namespace and declare it in the header. The powder turns search in the designer needs the same half-width to raise the required inductance to the low end of the tolerance, and one shared rule keeps the two from drifting apart. The fallback stays the option whenever hasRollOff() is false or the tolerance is not above zero, so ferrites are unchanged. Gapped spreads still go through GapSpread, which still falls back to the option for a non-positive gap; that path probably deserves a later look.

DescribeDesign fills CheckFacts. It now also has to pass context.core.le as le_mm, because the powder flux checks compute the bias field from turns, current and path length. They treat le_mm of 0 as "check it like a ferrite". powderPeakFlux_T keeps its NaN default here, so it is computed. Tests should pin down three cases: a powder material with a file tolerance uses it when ungapped, one without falls back to the option, and a gapped run is unaffected. They should also check that the described design's powder checks see a non-zero le.